If a user stores a very long date format of their own in the settings (paragraph length), the options dialog should still open fully inside the screen, with its OK, Cancel, Apply and Help buttons reachable. The sample date should show cut short, with the whole text available as a tooltip, and the long format should stay selected. Short formats should show as they are, with no tooltip.

The sample date label is probably sized to whatever the chosen format produces. A stored DateFormat of 400 characters with no format letters comes through unchanged, so the label and the combo box push the dialog wider than the available geometry and move the buttons off screen. This fits a wider pattern in the project, with message boxes and the main window also being kept inside the work area. I'd rather cap the width of the sample and the combo and elide the sample text than let the layout grow without limit. Clamping the dialog to the screen alone would still leave the content clipped. When the text is elided, the tooltip holds the full text. When it fits, the tooltip has to be cleared on each change, or a stale tip survives a switch back to a short format. The combo's current text must stay the full stored format and never the elided one.

The test writes the format into the Quillbox section of the settings and opens the dialog. It then checks that frameGeometry and each of the four buttons lie inside the screen's availableGeometry, that cbDateFormat keeps the full text, and that SampleDate's tooltip equals its text. After selecting index 0, it checks that the tooltip is empty. The test compares the label's text with the full 400 x's, so the elision probably has to happen at paint time rather than by rewriting the text. That needs a careful look when I write the label.